The bet and raise size parsers take a list of any length. Each size widens every node of the game tree, so a list of thousands builds a tree of thousands of branches. The page's fields hold only eight sizes. Lists longer than that, or absurdly long texts, should be refused up front. The error should say how many sizes or bytes there were and quote the start of the text.

Today parse_size_list splits the text on commas, drops one empty trailing piece, and parses every piece. It never checks the count. A huge list is read in full and passed on, and the tree builder then fans out per size. Rejecting only after parsing would still read everything, and one bad piece would be reported first. I want to count the comma-separated pieces before reading any size. I count the way the page does: one empty trailing piece is not counted, but other empty pieces are, so ",,,,,,,,," counts nine. I also want to cap the raw text length, which bounds any single numeric size and every message that quotes the text. The caps are kMaxSizesPerList at 8 and kMaxSizeTextLength at 4096, declared in the header. The header comment on parse_bet_raise_sizes should note the refusal.

Messages must not echo a 4 KB text. So I quote only an opening of about 32 bytes, cut on whole characters and followed by "…" when the text goes on. That needs an opening_of helper beside text_of. The tests should pin down the following. Eight sizes pass, with or without a trailing comma. The limit applies per list. A ninth size is refused by count even when it is malformed. A text of exactly 4096 bytes passes and 4097 fails. Donk lists obey the same limits. A multibyte character is never split in the quoted opening.